The synthetic Sentinel-1 product fixture in the s1fixture namespace describes what it writes with types named SwathSpec and ProductSpec, and the tests keep values named `spec` alongside them. "Spec" reads like a specification of the SAFE format, or a test case, rather than the layout a test asks the fixture to write. The types should be renamed ProductPlan and SwathPlan, and the tests' variables and the failure-case member renamed to match. Fixture behaviour, defaults and written files must stay exactly the same. Only the names become clearer for people writing new reader and Doppler tests.

The fixture header defines two aggregates inside s1fixture. SwathSpec holds one subswath's parameters: burst count, lines and samples per burst, timing fields such as firstLine, burstSpacing and azimuthTimeInterval, slantRangeTimeTwoWay, rangePixelSpacing, flags like fmSeparateCoefficients, and dcMethod. ProductSpec holds the product name, date, relative orbit, polarisations and three SwathSpec entries, with a constructor that staggers slantRangeTimeTwoWay across the swaths. Many helpers take one of these by const reference: burst_start, last_line, orbit_time, annotation_xml, file_stem, write_product (whose default argument builds a ProductSpec) and annotation_path.

The problem is naming, not behaviour. A test builds one of these objects, changes a field or two, and hands it to write_product, so the object is a plan of what goes on disk. "Spec" suggests a format specification, and in the failure tests it also clutters the FailureCase struct, whose member called `spec` sits next to `alter` and `expected`. I want the type names to say what the object is for, and the variables in the tests to follow.

I could keep the old names as aliases so callers move over gradually, but the fixture is test-only and its users are a few test files I can update together. An alias would leave two names for one thing, which is the confusion I am trying to remove. A larger restructuring, such as splitting the helpers out or making write_product a member, is not needed for clarity and would put behaviour at risk. So this is a plain rename of the two types and every signature that mentions them, with no change to fields, defaults, the constructor loop or the XML that annotation_xml produces.

Nothing else in the header should change. Literal values, the file name format in file_stem, the SAFE folder name default and the known-value helpers like grid_latitude, fm_coefficient and dc_coefficient keep their text. The default argument of write_product just switches to constructing the renamed type. Since only the product type has a user-written constructor, renaming the constructor along with the type is one place where a slip would fail to compile, which is loud enough.

Outside the header, the SafeReader and TopsDoppler tests use the types directly. They declare `const ProductSpec spec`, take `const SwathSpec& w = spec.swath[i]`, pass `spec` to write_product and annotation_path, and the FailureCase struct holds std::function objects over ProductSpec. I rename the types there, rename the local variables from `spec` to `plan`, and rename the FailureCase member to `plan`. Every initializer and call that reads that member then has to use the new name. Other test files may include the fixture too, and I still need to search the project for any remaining use of the old names, including comments. If one is left, the build fails, since I am not keeping aliases.

No new test is needed. The existing suites cover the right ground: the dual-product read of known values, the separate FM coefficient form, the midnight-straddling stamps, the failure table, and the Doppler tests that read either kept lists or annotation files. They must compile and pass unchanged in their assertions. Since the written files and many expected values both come from the same fields, an accidental change to a default would not always show up there. What I check by hand is that only identifiers changed and no literal moved.